When a datacenter is slow and is caught up from the digest log, it does not reliably end up with what the local cluster holds. If the logged stretch mixes deletes with writes, or writes from more than one namespace, some records are never sent to it. The slow datacenter can then stay behind for good, missing records that exist locally. Catch-up should bring a slow datacenter level with the local cluster: every surviving record in every namespace, none of the deleted ones. The healthy datacenter should still receive each record exactly once.

The catch-up path reads digests from the log in chunks. In `ferry_catchup_flush` it walks the chunk and, for each namespace, gathers that namespace's non-delete digests so they can be fetched from the local cluster. To decide whether a namespace has already been handled, it scans the earlier entries for one with the same `ns_id`. That scan does not care whether the earlier entry was itself skipped. An entry can be skipped because it is a delete, because its namespace is unknown or unnamed, or because there is no local cluster. Now suppose a chunk starts with a delete for "test" and a write for "test" follows it. The write sees the delete as proof that "test" was handled, but nothing was ever fetched. Every write of that namespace in the chunk is silently dropped. When deletes and writes interleave in the log, which is exactly what happens while a datacenter is held back, the slow datacenter misses records.

The fix is to record which namespaces were actually fetched, rather than which were merely mentioned. A `fetched` array indexed by namespace id, set only on the path that really gathers digests, makes a later entry skip only when its namespace's records were truly collected. The per-chunk `nsid` field existed only to carry the current namespace, and looks unused after this, so I drop it. The `c->got[i]` test in the skip condition is also dropped. `got` is reset to false just above, so at that point it never filtered anything. The gather loop still starts at `i` and still excludes deletes, so deletes continue to go through their own path.

There is a second problem in `ferry_catchup_place`. It computes how far back to seek: what is outstanding in the reader plus one batch. It seeks back that far and falls back to `ox_rbuffer_getsetctx(..., 0)` if the seek fails. When `back` is 0, nothing has been read and nothing has been handed over. A seek of zero probably returns a non-positive value, which sends the code into the fallback and moves the place away from the writer's current position. I need to confirm what that fallback position is. With nothing outstanding, the writer's place is already correct, so a zero `back` should skip both the seek and the fallback. The `INT_MAX` guard and the failed-seek fallback stay as they are for non-zero values.

An alternative would be to pre-sort or split each chunk by namespace and kind. That reshuffles log order and touches more code than the flush needs. Tracking which namespaces were fetched is local and keeps the existing single pass.

The test should pin this down end to end. Preload records, warm up two datacenters, then feed records to both. Pause shipping, then feed writes into a second namespace ("capped") and deletes for some of the first namespace's records. Wait until the logged-records stat accounts for all of them. Make DC1 slow, resume shipping, and require the "takes writes slower" log line so the catch-up path is really exercised. Both datacenters must end with the surviving "test" records and all "capped" records, and without the deleted ones. No datacenter may be declared down. The healthy datacenter must get each capped record exactly once, unless it too went into catch-up.